Changing a text widget's word wrap or its wrap letter count lays the whole text out again from its start. That happens even when most lines are too short for the new count to break them. A text built from many appends therefore pays for a full re-layout on every such change. Appends are also charged by the bytes appended rather than by the bytes the layout actually reads. Paging copies each page's text and searches for the first page again each time. The wanted outcome is that a wrap or count change re-lays out only what the new settings can affect. Charges should follow the work actually done, and a page should be shown without copying it.

Today `TextLayout::Extend` calls `Restart()` whenever the wrap flag flips or the letter count changes under wrap, so everything is scanned again. `Text::AddText` charges `added.size()` before the layout runs, which ignores lines that a scan breaks again. Paging keeps `pageText_` as a copy built by `PageLines`, and it resets on `changed < pageText_.size()`.

A line breaks only at a letter where a count from its start reaches the letter count. So a line with no more letters than the new count stays as it is. I plan to record, as scans end lines, each line whose letter count exceeds every earlier line's. That list rises in both start and letters, so one `partition_point` finds the first line the new count can break. Lines a scan broke store an upper bound, which only makes me resume earlier. The last line is never followed whole by the wrapping scans, so I resume at `lastLine_` at the latest. When I rewind `next_`, `newlines_` has to drop the newlines in the span I give back. The entries past the resume point are erased, since the new scan pushes them again. Turning wrap off needs no rescan: the layout stays and the newline count goes on. Keeping a letter count for every line would also work, but the prefix maxima are enough and stay small.

The layout should then report the bytes it read on each call, and `AddText` should charge that after `Extend`. On the widget side, a page becomes a span into the text. The first page's end is kept while the text grows past it. Page searches and re-counted newlines are charged as bytes moved.

Tests should check these cases:
- A count equal to a line's letters resumes past that line.
- Wrap can be turned off and on again without losing the count.
- Newline counts match a fresh layout.
- The charge equals the bytes read.
- The first page is kept unless a change falls before its end.